The typing test in WithScrivel is flaky on busy machines. Its retry loop stops as soon as the saved article contains "typed", even when later keys were dropped. The final assertion for "typedwords" then fails without another try. A retry should happen whenever the full word did not land intact.

The loop in TypedTextIsSavedProcessedAndShownAndClosingFreesTheSlot tries up to 4 times. On each attempt it focuses and clicks into the page, presses Ctrl+End, types "typedwords", saves with Ctrl+S, and waits up to 8000 ms for the file to change. Both the loop condition and the wait look for "typed", but the assertion after the loop demands "typedwords". If the machine drops a key near the end, the file can hold "typedwor" or a similar partial word. The loop then counts that as success and stops, and the assertion fails with no retry used. The fix is to make the loop condition and the WaitUntil predicate check for the same full string the assertion checks.

A partial word left by an earlier attempt stays in the file, and the next attempt appends after it at Ctrl+End. "typedwords" still has to appear somewhere in the file, so the find check works. Slower keystrokes in typeText also help, because fewer keys get lost to begin with. The assertion itself stays as it is.